The data-aware memo control carries its own copy of the same plumbing that the other data-bound controls need: the accessors for data source and field name, the current-field accessor, record update, and the focus enter and leave handling. Each such control repeats this boilerplate. I want the memo to take that shared behaviour from one common place, with its public behaviour kept as it is.

Right now DBMemo owns a FieldLink member, link_, and forwards to it by hand. setDataSource and dataSource go to link_.setDataSource and link_.dataSource, and setDataField and dataField go to setFieldName and fieldName. field, updateRecord (which calls store), focusEntered (which calls showValue) and focusLeaving (which returns storeOnLeaving) are also plain one-line forwards. None of these depend on the memo itself. The only memo-specific parts are the tab-focus setting, the Show and TypedText callbacks, the textChanged connection, textForField's newline-to-CRLF conversion, and the key handling. So I plan to move the forwards into a FieldControl base that DBMemo inherits alongside QPlainTextEdit. That base is built with the owning widget, and it probably holds link_, which the constructor body still uses by that name.

Things I still need to check: the header has to list FieldControl as a base and drop the removed declarations. FieldControl has to keep the same signatures, so that any callers still compile, for example dataField returning a const QByteArray reference. focusEntered and focusLeaving may be overrides of some focus-tracking interface, and they must still dispatch correctly through the new base. link_ must be constructed before the constructor body assigns its callbacks, and a base-class member is. A test should confirm that setting a source and a field on the memo still shows the value, that typed text is stored with CRLF line endings, and that leaving focus still stores the value.